Resuming a stopped batch render has two problems. If the batch logged errors before it stopped and logs more after it resumes, the earlier entries are lost, so the log no longer shows every set that failed. Also, a batch temporary file that was cut partway through its finished-set blocks is still accepted on resume, when it should be refused as an invalid disk render file. The log should keep everything the batch wrote, and a truncated or damaged batch file should be rejected with the usual message. Tests should cover both cases.

In TBatchRender::Resume, errors_logged_ is set from whether the log file already exists, but log_started_ is left alone. I think log_started_ decides whether the next write to the log starts a new file or appends to the current one. When it stays false after a resume, the first error the resumed batch logs probably opens the log from scratch, and the lines written before the stop are gone. Any log that exists when the batch resumes was written by this same batch, so the fix is to set log_started_ to the same value as errors_logged_. Later errors then add to the log. I could delete the old log instead, but that would discard the record of errors the user has not seen yet.

The second problem is in how Resume walks the finished blocks. For each of head.Finished blocks it reads a 4-byte length and moves slot_ past the block. The read of the length can succeed even when the block body that follows is missing. That means a file cut inside a finished block passes the loop, and the code goes on to look for the magic of the set under way. The count of finished sets is only raised after a block is fully written, so a file that ends before slot_ must have been cut. One comparison of slot_ against store_->Size() after the loop catches this. I prefer that to checking each block body as I go, because the sizes are already summed and a single bound covers every block. A file cut after the finished blocks, before the magic of the set under way is complete, is still accepted: that set never began rendering, so it starts again from the beginning.

For the log test I build a sets file with a broken set, then a valid set, then another broken set. I stop the batch when Figures().Image reaches 2 and it is waiting, release it, and resume from TemporaryFile(). After the resumed batch finishes, the log should contain exactly two lines, one for each broken set, and FinalMessage() should not be empty. Before the fix this log would hold only the second error.

For the cut test I stop a default batch at the same point and read its bytes. The source block length is at offset 32, so the first slot is at 36 plus that length. The end of the finished blocks is that slot plus 4 plus the length stored in the slot. I cut the file to every eleventh size below that end, and to every size within four bytes either side of each part boundary. Any size below the end must produce "Invalid disk render file '<name>'". Any size at or past the end must open with no error.

I also want to pin down what happens when header and source fields are damaged. Overwriting the leading magic or the value at offset 8 should give "Invalid disk render file: <name>", which means the file is not recognised as a batch at all. Bad values elsewhere should give the quoted invalid message. These include a negative set count or one that does not match the file, zero or out-of-range numbers, a NaN double inside the source block, an oversized source length, and an oversized slot length. I am not certain what every header offset stands for. Each test case only needs the message to match what Resume and DecodeBatchSource already throw, and I still need to check those checks to confirm each case really fails.

Separately, the disk render test gets a case for a destination that cannot be written: a directory is created with the image's name. That render should fail with the disk-full message and keep its temporary file. Once the directory is removed, the kept file should let the render finish, and its image should match the image rendered in memory.